The test sources and the dialog helper code do not follow the project's automatic code formatter. Test data rows use hand-aligned stream chains, some trailing comments run past the line limit, and several switch statements put each case and its return on one line. Running the formatter on these files therefore rewrites them. That makes real edits hard to spot among layout noise and probably trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to test data, row names or runtime behaviour.

Right now the data functions in the main window tests, such as languageSwitchWithFileOpen_data, fileCommands_data and helpFollowsLanguageAndClosesAtShutDown_data, are laid out by hand. Rows are folded wherever it looked neat, and the comment after the menuTexts addColumn call makes that line too long. The startup tests, the fake asker's member comments and WidgetAsker's switch blocks have the same kind of hand layout. When the formatter runs over them, it produces a different layout. So the files don't match the tool the project relies on, and every later edit to them would pick up unrelated whitespace changes.

I'd rather apply the formatter's own output than tune the layout by hand, or fence these blocks off so the formatter skips them. Fencing would keep the hand alignment, but it would leave islands the tool never checks. Hand tuning would simply drift again. Taking the tool's output as it is gives a layout anyone can reproduce. It does come with some quirks I accept. The formatter breaks a stream chain before a string literal that follows another string literal, so rows like "0" then "Sprache1" end up on separate lines. It breaks the menuTexts addColumn call so that the argument and the long trailing comment sit together on a continuation line. It puts the data after some long row names on an indented line. In the other files it splits case labels from their returns, lines up the nested ternary in TestStartup::languageAtStart, and drops the extra padding before the comments on answers and openNames.

The main edge case is meaning. Every row name, every value and the order of columns have to stay identical, because the QTest data rows feed the assertions directly. A slip while regrouping the << operands would quietly change which value goes into which column. Inside the switch statements, each case has to keep its return or break and no fall-through may appear. The string literals themselves must not be touched.

No new test is needed, since nothing changes at runtime. The existing data-driven tests should report the same row names and results as before. A dry run of the formatter on these files should then report no changes, which is the property worth keeping from now on.